In call_frameless and in lay_out_call, the three-way lookup that finds a frameless Function's one statement is written out twice. The run-state checks made before a frameless call are likewise spelled out inline. These copies can drift apart. They should be shared so that both paths agree on which Functions count as frameless and when such a call may be made. Behaviour must not change.

Today call_frameless reads plan.framelessStatement inline. All-ones means not yet decided, so it calls frameless_statement. Zero means no frameless body. Any other value is an index plus one into plan.fused. lay_out_call repeats the same ternary word for word. call_frameless then folds the run-state tests into one long condition: no pending layout, no interrupt, room in scope and onerr for one more, and stack room for 8 plus f->room. I will move the lookup into a static inline frameless_body so that lay_out_call can call it without a runner. The run-state tests go into a const frameless_call_fits(room). That condition has to be inverted term by term: each >= becomes <, and each "pending" or "nonzero" becomes its negation.

The order of checks matters. f must be known non-null before f->room is read. With !f first in the or-chain, that still holds.

The header needs both declarations. The comment on may_call_numbers that lists the interrupt and stack limits can be shortened now that the reasons live in one place. Tests should confirm three things. A call at capacity limits still falls back to the words. An interrupt still stops a frameless call. The first call resolves and caches the statement exactly as before.